Copying one chart brush, shadow, gradient or font into another with Assign should raise exactly one change notification when something actually differs, and none when the target already equals its source. A font equal to its source should stay quiet, including its shadow and gradient. A sub-gradient copied in with a gradient should report later edits to the owning gradient. Every notification can trigger a redraw, so redundant or missing ones waste work or leave the display stale.

Today TCustomVodGradient::Assign returns early only when the source is the object itself. Otherwise it copies every field, recreates or resets FSub, and calls DoChanged. Assigning an identical gradient therefore still notifies. If rebuilding the sub-gradient runs through anything that fires OnChange, one copy may also produce extra events. A fresh sub-gradient probably isn't wired to the owner's handler either, so editing it afterwards would go unnoticed.

For the gradient, I'll add a private SameAs that compares every value Assign copies: angle, balance, direction, the three colours, radial offsets, visibility and the middle-colour flag. It also handles the sub-gradients. If exactly one side has a sub-gradient they differ, and when both do it compares transparency plus a recursive SameAs. Assign skips everything when the gradients match. When they differ, I move OnChange aside, clear the handler on the gradient and its sub with a SetHandler helper, copy, then restore the handler on both and call DoChanged once. I could add an update-lock counter instead, but parking the handler is smaller. The same step also hands the copied sub-gradient the owner's event.

Brush, shadow and font Assign probably need the same equality check and a single notification. That still needs a look, including whether the font's Assign of its shadow and gradient stays silent when they are equal. The test should pin this down with a counter. Equal brush and shadow give zero events, and a source differing in two fields gives one. A gradient with a visible sub-gradient gives one, a repeat Assign gives none, and a later edit to the copied sub-gradient reaches the owner. An equal font stays silent, with handlers on both the font and its shadow.